The setup panel polls the model every 100 ms to redraw its rack buttons and fields, even when nothing has changed. The same happens in the other front panels. An idle screen should do no work. The setup panel should redraw only when the rack state or the discovered racks change, or when a rack's texts have loaded. It should still stay as responsive as it is now.

Right now SetupPanel starts refreshTimer at 100 ms in its constructor, and timerCallback dispatches it to refreshTick, which reads rackCount and selectedRack from the model and updates the buttons and fields. rackTextsLoaded only sets fieldsRefresh and leaves the redraw to the next tick. The session is gaining change announcements. It will register as the model's change listener, coalesce changes on the message thread and call rackStateChanged on listeners, throttled by a minimum gap. So the panel can drop its polling timer, rename refreshTick to refresh, and call refresh from rackStateChanged and discoveryChanged. rackTextsLoaded should call it right after setting fieldsRefresh when the rack is the selected one.

The constructor should call refresh once so the first view is correct without waiting for an event. storeLabelTimer still has to blank the label after a failed store, so the panel stays a MultiTimer. timerCallback then only checks for that id, and the destructor only stops that timer. The TimerId enum and the header declarations need updating to match. MasterSectionPanel and MainScreen are moving to the same scheme, and the timer-based ChannelStripPanel test is going away. Tests here should check that a session announcement or loaded texts for the selected rack update the panel. They should also check that texts loaded for another rack do not set fieldsRefresh.